The date edit always shows its drop-down calendar button and always reserves text margin for it. In dense grids and forms this clutters unfocused fields and eats space for the date text. There should be an option, settable as a property, to show the button only while the field has focus. When the field is not focused, the text should use the full width.

Today layoutButton places m_button at the right edge, inset by a 2-pixel frame and sized to m_buttonWidth. It then always calls setTextMargins with m_buttonWidth on the right, so the button is visible and the margin is reserved no matter what the focus state is. I want a boolean, stored in m_buttonOnlyWhenFocused and set through a setter. Like SetButtonWidth, the setter re-runs layoutButton so the change takes effect immediately. Inside layoutButton I compute whether the button should be shown: always when the option is off, otherwise only when hasFocus() is true. That one value drives both m_button->setVisible and the right text margin, which becomes zero when the button is hidden. I keep the decision in layoutButton rather than toggling visibility in several places, so resize and the setter stay consistent.

Focus changes also have to trigger a relayout. So focusInEvent and focusOutEvent call layoutButton when the option is on, after the base QLineEdit handler has run so hasFocus() is already updated. There is a subtlety with popup focus. When the calendar opens, the edit probably loses focus with PopupFocusReason, so the button would hide while the popup is up. That needs a look, but it seems acceptable. A test should check that the button is hidden and the margin is zero when unfocused, and that both flip on focus-in.